The ASIO driver handles sample-rate changes unreliably in two cases. First, when the rate changes, the kernel notifies every client, including our own notification worker, before the set-rate request returns. The worker can therefore wake up before the device records the new rate, and the host may never see the change. Second, if an earlier host leaves the device at a DSD rate, a new PCM host opens it stuck at that rate. Both cases should lead to a correct PCM rate and a reported rate change.

Today `SetRate` sends `IOCTL_ASIO_SET_SAMPLE_RATE` first, and only afterwards sets `m_ulRate` and the `kSampleRateChanged` bit in `m_Time.timeInfo.flags`. The kernel announces the change to all clients before the request returns, so this client's worker can handle the notification while the rate and flag are still the old values. I will set the rate and flag before the request. If the request fails, I restore the old rate and the saved flags word so no change is reported. I restore the saved word rather than clearing the bit because the bit may already have been set by an earlier change. `sampleRate` stays updated only on success. A test should cover two things: the flag is visible to a worker woken during the request, and a failed request leaves the rate and flags as they were.

In `Open`, the DSD recovery runs only when `GetIoFormat` succeeds and reports a non-PCM format. But the I/O format belongs to each client, so a new client probably reads PCM even though the device still sits at the rate a DSD host left behind. The real remnant is the rate. I will also trigger the recovery when `m_ulRate` is at or above `ASIO_DSD_THRESHOLD_RATE`. I need to check that `m_ulRate` is already loaded at that point. The existing fallback from 44100 to 48000 stays as it is. A test should open a device reporting PCM format at a DSD rate and expect it to end up at a PCM rate.